Loading XML accepts two inputs it should refuse. A character reference to a character XML does not allow, such as &#0;, is taken in and quietly cuts the text short. Very deep nesting is also accepted and can overflow the stack when the tree is walked later. Both should leave the document unloaded, and callers should be able to find out why a load was refused.

Today LoadXml hands the text to pugixml and only checks afterwards that the result is a single document with one root element. pugixml decodes &#0; and similar references without complaint, and a NUL inside a C string truncates whatever follows. Nothing limits how deep the nesting goes, so recursive walks over text and markup can run out of stack. I'll add a kMaxXmlDepth constant of 1000, far beyond any real answer, and check the parsed tree against it by following parent and sibling links, which needs no stack. Before parsing I'll scan for "&#" references whose value falls outside the XML Char production. The scan skips CDATA, comments and processing instructions, where "&#" is just text. A fragment that is not a complete reference is left to the parser.

I'll store the reason for a refusal in parseError_ and expose it through ParseError(). LoadXml resets the tree and the error at the start of each load, so a refused load leaves the document empty.

Tests should cover:
- nesting exactly at the bound loading and round-tripping;
- depths of kMaxXmlDepth + 1 and 200000 being refused, with the message text;
- each forbidden reference, including surrogates, FFFE and out-of-range or overflowing values;
- allowed edge characters loading;
- &#0; inside a CDATA section, a comment or a processing instruction loading.